Sending SIGQUIT to the program today does not go through the signal pipe, so it skips the orderly shutdown that SIGTERM, SIGINT and SIGHUP get. SIGQUIT should count as an ending signal too and reach the callback on the event-loop thread.

The parameterised SignalPipeEnds suite checks SIGTERM, SIGINT and SIGHUP. For each one it confirms that the signal reaches the callback once, on the event-loop thread. TSignalPipe's default caught set is a hard-coded initializer_list of those same three signals, so SIGQUIT is never caught. Rather than add SIGQUIT to that literal and keep the test's list in step by hand, the default comes from the shared kEndingSignals list. The constructor then takes a std::vector<int> built from it, because an initializer_list cannot be filled from a container.

In the test I add SIGQUIT to testing::Values, so the suite pins down that it reaches the callback once, on the loop's thread. sigabbrev_np still names the case. It is probably worth checking that other users of kEndingSignals expect SIGQUIT as well.